When the installer is started with "-path" and a relative folder, it keeps that folder relative. The folder is then registered as an installed copy and looked up again later. A run started from a different working folder resolves it to the wrong place. Also, "-path" can currently name the root folder, the user's home folder or a system folder, and the installer will go on to update or install there. "-path" should always end up absolute. Those folders should be refused with a clear alert, and the user should pick their Aviorel 10 copy on the wizard pages instead.

Today entry_start_wizard copies path.folder from entry_read_path straight into cmd_line_path. It then switches on entry_choose_wizard(cmd_line_path, go_scenery) to build the scenery, update or full-install wizard. Nothing turns a relative folder into an absolute one. Because the chosen copy is registered and found again by later runs, which may start in other folders, a relative entry in the list points somewhere different for each working folder. Nothing here rejects "/" or the home folder either, so the update wizard would treat them as an Aviorel copy.

For the relative case, I'll add entry_absolute_folder(folder, working_folder) as a pure function so it can be tested without the process's real working folder. It returns the folder unchanged if it is empty, already starts with '/', or there is no working folder. Otherwise it joins the two with exactly one slash between them. It then walks the components and drops empty ones (doubled '/') and "." parts. It keeps ".." as written, because collapsing it lexically could change the meaning when there are symlinks. A trailing slash on the input is kept, because the last component is added without a slash and earlier ones with one. A small working_folder() helper wraps getcwd(nullptr, 0) and frees the buffer. It returns empty on failure, and in that case the path is left as it is rather than guessed at. I could have used realpath, but it fails for folders that don't exist yet and resolves links the user may have meant to keep.

For the system-folder case I'll reuse UTL_is_system_folder, which the install side also uses in make_dirs. One order matters. I compute the wizard kind before the check, and if the folder is refused I clear cmd_line_path after the alert. That way the user still gets the wizard they asked for, scenery or update, just with no folder, so they pick the copy on the next pages. Clearing first would silently switch them to the full-install wizard. The alert goes through MACIBM_alert with translated strings and shows the folder. This needs the shell and translate headers, plus cstdlib and unistd.h for getcwd and free.

Elsewhere, make_dirs refuses these folders as a destination too, and delete_files only deletes from a folder that holds a copy. The entry check is therefore an early, friendlier refusal rather than the only guard. The header comments for entry_start_wizard and the new function need to describe the absolute conversion and the refusal.

Tests should pin down entry_absolute_folder:
- working folders with and without a trailing slash;
- a colon inside a name;
- "./x//y/./" collapsing to "x/y/";
- ".." kept as written;
- absolute and empty folders left alone;
- a relative folder returned unchanged when there is no working folder.